The chart-of-accounts structure validation form still names its internal failure helpers in Portuguese (falhaPrefixo, informaFalha). Much of the codebase around it now uses English identifiers, and the mixed naming makes the code harder to read and search. The helper names in this form should follow the English convention. The dialog text users see, including the Portuguese error prefix, must stay exactly as it is, and so must the behaviour when a savepoint or structure update fails.

Today the form has a file-local function, falhaPrefixo, that returns the Portuguese prefix "Erro ao executar procedimento de atualização: ". It also has a member, informaFalha, that shows that prefix followed by the exception's what() through Application::dialogsOf().showMessage. informaFalha is called from three catch blocks: the savepoint in FormShow, the validation in FormActivate (which then sets the label text), and ExecutaAtualizacaoEstrutura. The only problem is the naming. Neighbouring code is being moved to English names such as accountsCompany, accountOrigin, and the account/costObject fields on SideControls, and this form should match.

I'll rename falhaPrefixo to failurePrefix and informaFalha to reportFailure. Both are internal. failurePrefix sits in an anonymous namespace, so only this file sees it. reportFailure is a class member, so its declaration in the form's header probably needs the same rename, and I still need to look for any caller outside this file. I'm not touching the public form names like F_ValidacaoEstruturaPlanoContas, ExecutaAtualizacaoEstrutura, or the FormShow/FormActivate handlers. Other code and wiring depend on those, so renaming them belongs in a wider change.

The user-visible strings stay exactly as they are: the prefix text and the label set in FormActivate's catch block. A test should check that a thrown std::exception still produces one message made of the unchanged prefix plus what(). In FormActivate it should also check that the label still reads the error text afterwards. Otherwise the compiler catching any missed call site is enough.